Disconnecting our JACK MIDI port from its peer currently removes every connection on that port, including ones a user patched in themselves, such as a monitor hooked to "out". Disconnecting should drop only the link we made and leave the user's own patching untouched.

Today Disconnect calls jack_port_disconnect on our port whenever a peer port is stored and the server has not gone away. That call tears down every connection the port has, not just the one Connect made, so anything a user wired up by hand disappears too. To remove only our link I need jack_disconnect with both port names. The source and destination order depends on direction: for Out our port is the source, and for In the peer is. So the link keeps the peer's name as a std::string, set in Connect and cleared in Disconnect. Only the GUI thread touches it, so it needs no atomic, unlike the other fields that callbacks read.

The guard now checks that peerName is non-empty rather than that peer is non-null. If the peer already went away, jack_disconnect fails, and that is harmless. A test should connect a peer plus an extra client to "out", call Disconnect, and confirm the extra connection survives while the peer's is gone. It should do the same for "in".